The spatial-structures code can evaluate single correlation families, such as the powered exponential, but nothing yet forms a whole metric variance structure (model code 6) in the work vector. That means building R and its derivatives with respect to each parameter, the inverse and the inverse-derivative products, the traces, log|R| and the parameter records. Grouped layouts need to be handled as block-diagonal matrices. The fitting engine cannot use spatial structures until this exists.

The header currently declares only the per-family kernels such as powexr, which fill r, d1 and d2 for a set of coordinates. No single routine takes a structure's layout and turns it into what the likelihood needs. That layout is the coordinates, four header words, two words per point (block number and first point of its run) and two per block (size and offset). What the likelihood needs, laid out in wk from itop down, is R and dR/dtheta_j in the upper half and R^-1 and R^-1 dR/dtheta_j R^-1 in the lower half, along with traces, sldet and the 6 x np records in prec. I am declaring a w6vvdg entry point with that full argument set. It returns 0, or 1 on failure with ifault set: 6 when wk has no room, otherwise the Matérn status or an inversion message. When header word 4 is 2 or more, the matrix is block diagonal. Each block is then stored as its own packed triangle after the previous one, not as one full triangle, which saves space and keeps inversion per block. np and itop are passed by reference because the routine updates them.

Tests need an independent reference. The one-dimensional exponential rho^|dx| is a Markov chain, so its tridiagonal inverse, log|R| = sum ln(1 - a_i^2) and d log|R|/d rho can be checked in closed form. Other checks are the product R·R^-1, grouped runs, and the room check on a short wk.